When a mission file gives its altitude above sea level, the planner drops that height and keeps the current mission altitude, because it has nothing to convert it with. Now that ground elevation is available for where a plan takes off, such files should fly at the right height above take-off. The pilot should be told how the height was converted, so imported plans keep their intended altitude.

Today openedHeights treats HeightReference::SeaLevel like an unknown reference. It writes the note "Heights above sea level were not used: " followed by the current altitude and returns without setting an altitude. The only thing missing is the ground elevation at the take-off point. I'll add an optional takeOffGround parameter that defaults to std::nullopt, so existing callers compile unchanged. When it is present and finite, I subtract it from the file's altitude, which means fileAltitude can no longer be const. I set a note naming the ground elevation and then break rather than return. That way the converted height goes through the same minimum/maximum clamping and over-limit note as a take-off-relative height. When takeOffGround is absent or not finite, the old note and early return stay.

The header comment describing the rule needs updating too. The caller in the plan model has to supply the ground under the take-off point, such as the home point or first waypoint. A test should pin two cases with ground at 700 m: 768 m gives 68 m with the conversion note, and 900 m gives 200 m, which is clamped to 120 m with the limit sentence appended after the conversion note.